The test that checks frames drawn ahead by the worker against frames drawn on demand does not cover how a high-density display is really used. For pixel scale 2 it reuses the same shrunk size as for scale 1, which is not how a window opens on such a display: it opens at a smaller logical size with twice the pixels. The test should exercise that case, still proving the frames match, all come from the worker and stay within the memory bound. The later resize case should also use a size closer to real use.

Right now the loop runs over pixel scales 1.0 and 2.0 but always draws at `shrunk`. At scale 2 that means the device-pixel face is `shrunk` doubled, which does not match a window opened on a 2x display. There it would have about half the logical size and roughly the strip's own pixel size in device pixels. So the scale-2 pass checks a combination that probably never occurs, and it skips the one that does.

I want each pass to carry its own target with its scale. I'll iterate over pairs: `shrunk` with 1.0, and a new `half` rectangle with 2.0. `half` is `own` at half width and height, offset to (2, 3) so a non-zero origin is still covered. The structured binding needs `std::pair`, so I include `<utility>`. Every `drawn` call in the loop and the `face` size used for the `heldBytes` bound must take `target` instead of `shrunk`. If they don't, the memory check would be measured against the wrong area. The bound stays as it is: three faces, the own face, and a twelfth of a face per frame. With integer halving of odd dimensions, `half` at scale 2 may be a pixel smaller than `own`. That only tightens `face`, and I think the bound still holds, but it is worth confirming when the test runs.

The later case draws mid-work and switches to a new size before the worker finishes. It currently uses 5/4 of `own`, an upscale past the strip's native resolution. I'll change it to 9/10 of `own`, a realistic size that is still different from `shrunk` and so still forces the worker to stop and restart. I keep the name `larger` because it is probably still larger than `shrunk`. What the test must pin down is unchanged: ahead and on-demand pixels match exactly, `tookFramesAhead` is true, `framesResampled` is zero, and held memory stays within the bound for both scales.